The source is formatted unevenly. Some files keep long conditionals and ternaries on one line well past the usual width. Others put whole function bodies, single-statement ifs and loops, and switch cases on the same line as their header. One file also has an include out of alphabetical order. This makes reading and reviewing harder, and it keeps formatting noise in unrelated changes. The code should follow one consistent style everywhere, with a fixed line-width limit and predictable placement of braces and bodies. Behaviour must not change at all.

Right now the main form file has the prefix header include sitting after the startup includes. Every other include in that block is alphabetical by path, so it stands out. The constructor of frmZKRMain puts its call to BindEvents on one line with the braces. ItemOfNode and NodeOfItem each return a long bounds-checked ternary on one line. The subscript check in SelectedEntry, and the name comparison inside the loop in zkr_SyncManager, both run long, with their Raise or continue trailing on the same line. The same habits show up elsewhere: one-line function bodies in the toolkit controls, case labels with their returns inline in the registry shim, and loops with inline bodies in the tests.

The cause is simply that there is no single enforced style. The fix I want is a mechanical reformat across the project to one width limit, which looks like about 100 columns from the wrapped lines. Function bodies go on their own lines. Single-statement if and for bodies move to the next line. Long ternaries break before the question mark and the colon. Includes get sorted. I could hand-edit only the worst offenders, but that would leave the same inconsistency for the next change. Running a formatter over everything at once keeps later changes free of whitespace churn.

The main thing to watch is that nothing moves semantically. The ternaries in ItemOfNode and NodeOfItem must keep their exact bounds: node or item at least 1 and below the vector size, otherwise 0. Unbraced bodies such as the continue in zkr_SyncManager and the Raise in SelectedEntry must stay attached to the same condition after wrapping. The include reorder moves platform/prefix.h ahead of the runtime headers. That is only safe if no header relies on include order, which I should check by building. String literals split across lines, like the de-installation prompt, must keep the same text.

No new test logic is needed. The existing suite, including the Toyz tests and the ListBox and TreeView control tests, should pass unchanged. That shows the reformat preserved behaviour. A build with warnings enabled should also come out the same.